The YAML reader's alias limit counts values, not size. An alias to a long string counts as one value, so a small document can expand into a huge value that costs a lot of memory and a lot to write out or convert. Many short aliases to a deeply nested anchor each cost their full depth without being charged for it. Filling large mappings is also slower than it should be. I want alias expansion limited by bytes relative to the input text length. Mappings should be built efficiently and end up in key order. The existing errors for cyclic, undefined and duplicate anchors should still work.

Today the reader keeps two counters. `directValues_` goes up for every scalar and container read from the text. `aliasValues_` gets the value count of every aliased subtree, measured by `ValueMeasure`. The alias check fails once `aliasValues_` exceeds 100 times the direct values plus a 10000 allowance. The flaw is that a value is a value no matter how big it is. A scalar of many kilobytes, anchored once and aliased thousands of times, counts as one per use. The value in memory grows with string length times uses, and so does any later output. Member keys are not counted at all.

I want the limit measured against the input itself. So I am moving to bytes: a fixed cell cost per value, plus the bytes of every string, blob and member key, every time they are copied. The limit becomes a multiple of the text length plus a fixed allowance, 32 bytes per text byte and one MiB. `ValueMeasure` then reports bytes instead of a count. The direct counter goes away, because the text length already is the measure of what was read directly. An aliased key is charged its length, and an alias of a key anchor used as a value is charged a cell plus the key text. Resolving an anchor walks its path from the root. Each step of that walk should cost a cell too. Otherwise a deep anchor referenced by many tiny aliases does depth work per alias for almost no budget.

Mappings are currently filled through `Member` on the structure itself. I am switching to the shared `StructureBuilder`, which the MessagePack reader already uses and the host conversion is also adopting. It lets members arrive in any order or repeat without a per-insert cost, and it leaves every structure in key order once closed. This has knock-on effects. A mapping is opened in the builder when it starts and closed on its mapping end, while a sequence end only pops. After a successful read `CloseAll` runs. Every failure goes through one `Fail` that calls `Abandon`, since the value is reset anyway. `Walk` can now reach into structures that are still open, so member steps must use the builder's `Find`. Before an aliased source is measured or copied with the ordinary interface, I call `Settle` on it. If a walk finds nothing at some step, I return a private empty value instead of crashing. I think that can happen when a missing element index is hit, and it needs a check.

The cyclic-alias check currently compares the alias name against every open anchor name, which costs the nesting depth per alias. A flag on the anchor's table entry works better: set when the anchored container opens, cleared when it pops. Then the check is a single lookup on the entry already being fetched. To do this, `openAnchors_` holds pointers to the entries instead of name strings, and `EnterAnchor` returns the entry. Pointers into an `unordered_map` stay valid across inserts, so this holds up.

There are ordering details to get right. An aliased key that is not a string must still fail with the invalid-key error before its length is charged. The depth check on aliased subtrees has to stay ahead of the budget check. The budget check must run before `CopyFrom` or `SetString`, so nothing gets expanded past the limit.

Tests should cover several cases. One long string aliased many times must now fail with the alias-budget message, and a modest document with a few aliases must still read. Many aliases to a deeply nested anchor must be limited. Aliases to members of a mapping that is still open must resolve correctly. Cyclic aliases must still be reported, and an anchor must be reusable once its container closes. The mappings read must come out in key order.